Some messages the sync command prints are still fixed English. One example is the failure for an input that has no subtitle lines to align. Because of this, users running a translated build see a mix of languages. Every user-facing message from the sync command should go through the program's translation catalogue, like the other messages do.

In RunSyncCommand, when a parsed list has no cues, the batch is failed with the literal "has no subtitle lines to align; nothing written". That literal goes straight to the user with no chance of translation. The same work is happening across the CLI: batch reports, descriptor messages, number-conversion errors and the progress line are all being wrapped in _() from runtime/Translation.h. This file just needs to take part. I'll include that header and wrap the literal with _().

The string is a fixed phrase with no substitutions, so the plain _() call is enough. Format with placeholders isn't needed, and neither is N_. N_ only makes sense when the text is a constant that gets translated later, as with DecodeFailure. The file name still goes in separately as the batch.Fail argument, so translators never see it. A test should confirm that with no catalogue loaded, the exact English message for an empty input is unchanged, and that the command still returns nullopt without writing anything. The extraction tool should also pick up the new msgid.